The change report's "after" columns for 津贴 and 合计 show what the run meant to write, not what the database holds. A run can stop and roll back, or keep only part of its work. Its UPDATE of dab can also match no row, or more rows than the one it read. In each case the report still shows values as if they had been saved. Users need a report that shows the real state after the run, marks whether each person's change was kept, and points out dab rows that did not match as expected.

Today the run calls `PersonOutcome::dabWritten(allowance, total)` and fills `allowanceAfter` and `totalAfter`, and the report treats those as the result. Before committing, the run also calls `RunObserver::runEnding` with the outcome it expects, so the report can get ready ahead of time. `RunOutcome` itself carries only the ending, the error and the `saved` wording. From those fields alone the report cannot tell whether a stopped run kept part of its work or nothing. Nothing records which dab row was read either, or how many rows the UPDATE touched. So a key that matches zero rows, or matches duplicates, goes by unnoticed.

I want the outcome to describe the attempt and let the report read back the truth. The person gets `dabRow`, the rowid read at the start (0 when it cannot be told). `allowanceBefore` and `totalBefore` move next to it, as values captured when the run began, with Null as empty text. The "after" pair becomes `allowanceWritten` and `totalWritten`, together with `dabUpdated` and `dabRowsChanged`. The comment says plainly that these are not what the database holds. `RunOutcome` gains `Kept` (Everything, Part, Nothing) so the report can name its file and mark rows without parsing the message text. A preview keeps Nothing even when it finishes. A stop in the Standard phase, or one where the transaction was dropped, also keeps Nothing.

`runEnding` goes away. It existed so the report could pack itself beside the commit, but a report built on an expected outcome can describe a commit that never happened. Once the report is written only after `runEnded` and reads the database back, the hook has no use. Keeping the hook would only invite observers to act on outcomes that are not true yet. Any observer that overrides it has to drop its override, and I still need to look for those. Every call to `dabWritten` must now pass the number of rows changed, so the runner's UPDATE path needs that count from the connection.

Tests should cover these cases. A person whose key matches no dab row has `dabUpdated` set and `dabRowsChanged` of 0. A key with duplicates gives a count above 1. The before values are the stored ones, with Null shown as empty text. A finished preview reports `Kept::Nothing`, and a finished real run reports `Everything`. A stop after some people reports `Part`, while a stop in the Standard phase, or one whose transaction was lost, reports `Nothing`.